The scan converter refuses any target wider than one band of sub-sampled columns: it throws a beyond-limit error as soon as the width passes that band, which is 7,998 pixels at 4x4 sampling and 1,998 at 16x16. Ordinary pages exceed this. A 600 dpi A3 page is 9,921 pixels across, so filling a path across such a page fails outright. Wide targets should paint across their whole width, just as tall targets already paint band by band. Their coverage should match what narrower targets give for the same geometry, and should stay correct when the converter is rendered a second time.

Today the constructor works out `bandRows_` as `(kMaxSubSamples >> shift) - 2`. The 16.16 sub-sampled coordinates are relative to the band's origin and must stay within ±32767, with a margin for projecting onto the clip box, and `kMaxSubSamples` is 32000. That bounds a band to 7,998 pixels in the 4x4 class and 1,998 in the 16x16 class. Height is already handled: a taller target keeps a copy of its points and reloads band after band through `LoadBand`. Width has no such path, so `width > bandRows_` simply throws `kBeyondLimit`.

I can't raise the limit, because the coordinate range is what sets it. Wrapping the horizontal coordinates inside one converter would mean touching every edge-stepping and span routine. The simpler move uses what the converter already does at its left clip edge. I'll split a wide target into columns of at most `bandRows_` pixels, and each column is a complete `ScanConverter` over its own sub-rectangle. Each column clips the path to itself, and whatever lies to its left contributes its winding on the column's edge, exactly as it does for any clipped converter. So I get correct nonzero and even-odd fills without new winding logic. The columns are placement-new'd into the arena, which needs `<new>`. Each column's `coverage_` points into the parent's shared row at its x offset, so together they write one row of coverage bytes. The parent's `shape_` becomes the union of the shapes of the non-empty columns. The width check has to come before the tall-target branch. A target that is both tall and wide then splits into columns first, and each column does its own vertical banding, since each column's height is still the full target height.

Other things follow from this. The header needs a `columns_` span and a `SplitColumns` declaration. The row-producing and rewind paths also have to hand each row to every column in turn when `columns_` is non-empty. I still need to look at exactly which entry points have to dispatch, including the empty and bounds queries. A column that comes out empty must still be kept, or skipped safely, without distorting the union. The last column is usually narrower, since x1 is clamped to `target_.x1`.

On accuracy: a column edge clips edges at points other than where a narrow target would. Edge ends can then round apart by at most one sub-pixel. In coverage that is roughly 1 in the 16x16 class and 16 in the 4x4 class, and that is the tolerance I'll accept when comparing.

The test should build a 20,000 by 40 target, wider than a column in both classes. It should hold a bar across the full width, a square straddling x = 7,998, and a small square at the far right edge. Then it should count exactly the fully covered pixels and no partial ones, and probe x = 1997, 1998, 7997 and 7998 on each side of the column boundaries. It must do this over two passes, so that a rewind across columns is covered. A saw of slanted teeth across the whole width, compared against 1,000-pixel windows of the same path, checks that antialiased coverage agrees within one sub-pixel everywhere and that a good share of the area is painted. A 20 by 20 square in a 2,100 by 2,100 target at 16x16, across both the row and column boundary, covers the tall-and-wide case.

At the device level, I'll fill a bar across a 9,921-pixel-wide page. The check is that pixels on both sides of the column boundaries are painted and that the pixels just outside the bar are left alone.